Programs that are freshly compiled and linked take up far more driver memory than the same programs loaded from a stored binary. On a software driver this is about a megabyte each. Freshly built programs should settle to the same small footprint as loaded ones, so memory stays low across many programs.

Today `build` either loads a program from a stored binary or links it fresh. It then calls `bindProgramSlots` and `warm` and returns whatever program it got. A freshly linked program keeps the code the driver's compiler produced for the warm-up draw in a roomy form. A program loaded back from its binary finds that code in the driver's own cache and holds only a small part of it. So when `result.loaded` is false, I want to swap the fresh program for a copy loaded from the binary that was probably just stored for this `key`.

I reuse the existing `load` rather than calling `binaryOf` and `programFrom` directly. That way the swap goes through the same path a later run takes, and it also works whenever a binary can be read back under the key. If `load` gives nothing, for example when no binary was stored or reading it fails, the first program stays as it is. Otherwise I delete the old program and run `bindProgramSlots` and `warm` again on the new one, because slot bindings and warm-up belong to each program object. The new helper needs a declaration in the header. A test should check that a build without a cached binary still returns a working program. It should also check that with a stored binary the returned handle differs from the linked one and has its slots bound. Whether the binary is always stored before this step still needs a look.